When a plex or seal is fetched at a TAI and it cannot be found, the filesystem repository's resolve path returns failures that carry only a message. Some examples are "TAI directory not found", "Hash not found at TAI" and "No plex at TAI". The same happens when a hash is given without a TAI. Callers and the wire layer therefore cannot tell "not found" apart from "bad request". A second backend is coming, and it words its errors differently, so the shared conformance tests need to check the error kind instead of the exact text. These failures should carry a proper error type.

Today the resolve logic in FilesystemRepository has a local `at_tai` lambda. It lstats the candidate file, checks the TAI directory with `fs_utils::is_directory`, and scans it with `scan_sorted_file_names`. Every miss goes through `fail` with a bare string. The "TAI required" checks for plex and seal, which fire when a hash arrives without a TAI, do the same. All these failures look alike to a caller except for their wording.

That is a problem now because the conformance table is about to run against SQLite file and memory backends as well as the filesystem one. A different backend will not produce the same sentences. I plan to keep the messages as they are and pass an `ErrorCode` to `fail`. A missing TAI directory, a hash absent at the TAI, and an empty TAI directory become `NotFound`. The `none` text such as "No plex at TAI" or "No seal at TAI" keeps its wording. A hash without a TAI becomes `Invalid`, since the request itself is malformed and nothing is merely missing. Rewording the messages so the backends agree would be brittle. Typed codes are what the wire layer needs anyway.

The tests need to change with this. For these cases the conformance table should expect the wire type through `to_wire`, "TYPE INVALID" or "TYPE NOT_FOUND", rather than "ERR " and the message. `run` then has to switch on that prefix. Other cases, such as "Invalid seal version combination" or "Packet not found", still compare messages for now. The tests should pin the missing TAI and the hash not at the TAI for plex, and the hash without a TAI for both plex and seal. The tip lookups keep their existing behaviour.